The graphics build's window can't be checked by a test. Nothing lets a test ask what the window actually shows once the 640 x 200 picture is scaled and placed to fill a 4:3 window. So tests can't confirm that the picture fills the window in the right shape with sharp, correctly placed pixels. That is the whole promise of this screen.

Today `draw()` in `SdlWindow` does everything in one pass. It reads the renderer's output size, works out the destination rectangle, clears to black, copies the source texture in, and calls `SDL_RenderPresent`. Once presented, the back buffer's contents are no longer reliably readable. So there is no point where the scaled frame can be read back. I want the interface to offer a read-back of the window as shown: width, height, and one brightness byte per pixel, row by row. To do that I split the drawing half of `draw()` into `render()` and leave `draw()` as render plus present. The new `shot()` can then render, read the pixels with `SDL_RenderReadPixels` while they are still in the back buffer, and only then present. Reading from the texture or the source picture instead would skip the scaling and placement, which is exactly what needs testing.

I read as ARGB8888 and keep the low byte. The picture is monochrome, so the blue channel stands in for brightness. If there is no renderer yet, or the read fails, the shot comes back with no pixels, and a test can catch that. The test should draw one full cell and check three things: the window is 4:3, the pixels inside the cell are 255, and the pixels just outside it and in a far corner are 0. Only window pixels cut by the cell's edges are allowed to be mixed.